The test helpers that turn a scenery library's areas and notes into one-line strings carry their own copies of the JSON names for the unused reasons and note kinds. These are arrays indexed by the enum's value. If an enum gains or reorders a value, the test strings silently drift from what the report emits. The tests should use the same names as the JSON document, from one place.

Today areas_of and notes_of in this test file keep two static arrays. One lists unused reasons from "none" to "bad_layer". The other lists note kinds from "long_line" to "bad_section". Each area's or note's enum is cast to int and used to pick from the array. Nothing ties either array to library::Unused or library::NoteKind. If a value is added or moved, the cast picks the wrong name or reads past the end, and nothing fails at compile time. The inspect code is gaining one table per enum, texts_of, written as a switch with -Wswitch made an error. A templated code_of on top of it returns the JSON name of any enum value. So the right fix is to include inspect/report_words.h and call inspect::code_of(area.unused) and inspect::code_of(note.kind). The alternative is guarding the arrays with a size static_assert. That still duplicates the names and catches only count changes, not reorderings.

Every expected string in the cases should stay exactly as it is, because the names in the tables are meant to match the old arrays. That is worth checking value by value. If any case starts failing after the switch, the cause is a name mismatch between the two sources, not a change in behaviour. This test target probably needs to link the inspect code if it does not already.